The maintenance commands that rewrite an archive (lock, protect, and also comment, delete and SFX conversion) change the command settings they were given. Protect turns a recovery size of 0 into -1 and leaves it that way afterwards. Every rewrite also swaps in the old archive's parity-sector count for as long as it runs, then puts the original back. The wanted outcome is that these commands leave the command settings exactly as they found them. Each archive or volume should still keep the recovery record it had, unless the command asks for a different one.

Today `ApplyProtection` writes -1 into `op.Cmd.RecoverySectors` when no size was given, and that write outlives the operation. `CopyWhole` then builds an `OldRecoveryRecordKept` guard. When nothing was requested and the old header announces a record, the guard overwrites `Op.Cmd.RecoverySectors` with the old block's `ParitySectors`. Its destructor restores the requested value. `ReplaceWithWorkArchive` picks the size up implicitly through `AddFinishingBlocks` reading the command. So the value that decides the finishing record travels through shared state, and anything that reads `Cmd` during the rewrite sees a borrowed value. The comment and SFX paths in the same family mutate `CommentFile` and `OverwriteMode` in a similar way.

I'd rather compute what the new archive is finished with as a plain value and hand it along. `RewriteFinishing` takes the requested `recoverySectors` as an argument and returns a `FinishingBlocks` holding the archive name and the effective sector count. It falls back to the old record only when the request is 0. That value goes explicitly into `ReplaceWithWorkArchive` and `AddFinishingBlocks`. This replaces the RAII guard instead of patching it, because a save-and-restore pattern still exposes the altered value to everything in between. In this file, `CopyEveryVolume` and `CopyWhole` gain a `recoverySectors` parameter. `ApplyLock` passes the command's value through, and `ApplyProtection` passes -1 for 0 without touching `Cmd`. Each volume still gets its own `RewriteFinishing`, so each one keeps its own old record.

The other callers need the same treatment: deletion (including its solid `Repack` through `RewriteCodec`), comment, and SFX conversion. Any other caller of `AddFinishingBlocks`, such as the add path, still needs a look. Tests should pin down several things. `op.Cmd.RecoverySectors` must be unchanged after protect and after lock. Protect with no size must give an automatic record. Locking a volume set whose volumes carry records must keep each volume's parity count. An explicit size must override the old record.